The --set option only accepts the terse stored keys such as contup, segpause and modeparam1. These are hard to guess or remember. Users want readable setting names that match the settings' meaning, with the old keys still accepted. Settings files and recipes must keep their existing format so older files still load.

Each setting field is getting a readable name alongside its stored key. The recipe writer in this file emits one line per field using field.name, and recipes store the terse key. If I leave that call alone, recipes would start being written with the new readable names. That would break the stored format and older readers. So writeRecipe must use field.key instead. The stopRequested field ("breakrun") is no longer a real member. It becomes a retired entry that keeps its key reserved but has no member pointer. fieldValue switches on the kind, so it needs a Retired case. Returning "0" keeps the key in written recipes with a harmless value and avoids dereferencing a null member.

Other places need a look. The parsing side in this file probably looks fields up by key and should still work through findSettingField. A test should check that writing and then reading a recipe round-trips every field. It should also check that written lines carry the stored keys, not the readable names.